Today, when the system refuses the memory for the event ring's slots, RingProducer::start turns that into an Error::WqtrConnection result instead of letting std::bad_alloc propagate as it does everywhere else in the project. Out-of-memory should throw std::bad_alloc like any other allocation. A slot count with no capacity, or one larger than a vector can hold, should stay the start's own error. The callback must still be released uncalled, and no thread may be left running.

Right now start wraps the make_unique of detail::RingState in a try that catches std::exception. That catch turns both std::bad_alloc and std::length_error into "cannot allocate an event ring of N slots: …". So a plain out-of-memory reaches callers as a connection error, which breaks the rule that memory that cannot be had is std::bad_alloc. I'll narrow the catch to std::length_error, since a count past max_size really is a bad argument to this call, and let bad_alloc escape. I considered checking the count against max_size up front, but catching length_error keeps the vector's own judgement. I'll also add a fault::fail_alloc_at("event ring") hook before the allocation so tests can force the failure, and swap the <exception> include for <stdexcept>.

The header comment needs rewording, and WqtrClient::connect's comment should note the throw. In the ring test, 1<<56 should throw bad_alloc, 1<<63 should still give the "cannot allocate" error, and SIZE_MAX the "event ring size" one. In every case the callback must stay uncalled and no consumer thread may remain. The client test must expect a throw instead of an error.